The main window has three separate places that ask the window manager for full screen on or off: the on request, the off request, and the re-ask made when the window manager applies a mode other than the one last requested. The off logic, which goes back to the saved geometry when there is one, exists in two copies that could drift apart. I want that request expressed once, with behaviour unchanged.

Right now `fullscreen()` sets `m_fullscreenAsked` and calls `Fl_Window::fullscreen()`. `fullscreen_off()` sets the same flag and then chooses between `Fl_Window::fullscreen_off(m_fsoX, m_fsoY, m_fsoW, m_fsoH)`, when the saved width and height are both above zero, and the plain `fullscreen_off()`. `fullscreenApplied()` returns early unless `m_fullscreenAsked` is set, then repeats that same on/geometry/plain branch based on `wanted`. I plan to add one private member, declared in the header, that takes a bool. It sets the flag and makes the request. All three callers will use it. Setting the flag again in the re-ask path does nothing, because that path only runs when the flag is already true.

Only `fullscreen_off()` calls `setSizeRange()`, and that stays the same. The re-ask does not get it. `fullscreen()` also keeps saving the geometry before the request. This is only a restructure, so a test should check that behaviour is the same as before. Turning full screen off restores the saved rectangle when the saved width and height are positive, and uses the default otherwise. A mismatch reported to `fullscreenApplied()` is asked again only if the program had asked. A change the window manager makes on its own is left alone.